The entry editor (TskjEditor) has no way to print the entry being written. To see how it will look on paper, the user has to save, close the editor and find printing elsewhere. Text typed since the last save would then be missing from the printout. The editor should offer two actions: "Skriv ut", which prints the entry on a page without a header, and "Forhåndsvisning", which shows it in the letterhead of its log type. Both should include whatever the user has just typed. They should be available only when there is an entry whose document can be printed.

Today the editor's top row has "Lagre og lukk", the external-document buttons and the heading label, and nothing that prints. `oppdaterTilstand` enables buttons from `har`, `skrivbar` and the protection state. `lagre()` writes the note only when it has changed. It returns false when the text was not written as it stands: either it was refused, or it was kept as a conflict copy and the user was told where it went. The existing print routine, `SkrivUtSkjema`, probably reads the stored entry through the context and log id rather than the editor buffer. Calling it directly would therefore print stale text, which is the real gap.

I'll add two buttons next to "Åpne eksternt dokument". Both go to one method, `visUtskrift(bool medTopptekst)`: false for "Skriv ut" (no header), true for "Forhåndsvisning" (letterhead). The method calls `lagre()` first and only hands over to `SkrivUtSkjema(m_kontekst, navn(), m_loggId, medTopptekst, window())` when the save succeeds. I rule out building a separate print path from the live buffer. That would duplicate the letterhead logic, and the printout could differ from what is actually stored. Reusing `lagre()` keeps one source of truth. Its false return also handles the conflict case: a text that went into a conflict copy is not the stored entry, so printing something else would mislead the user. The user has already been told by `lagre()`, so I add no message of my own.

For enabling, I base both buttons on `har && m_notat->dokument().kanSkrivesUt()`. They don't depend on `skrivbar` or protection, because a read-only or protected entry can still reasonably be printed. The header needs the two new member pointers and the public declaration. The buttons need object names `btnSkrivUt` and `btnForhandsvisning` so tests can reach them through `knapp()`. I need to check that `kanSkrivesUt` exists on the document type, and that `SkrivUtSkjema` opens a modal preview whose parent is the editor window.

The test should open a participant and a log entry, type pending text ("Arbeid") without saving, and click each button in turn. A zero-timer reads the text from the modal `TfrmPreview` and rejects the dialog. The test then asserts three things: that both buttons are enabled, that the preview contains the typed text in both cases, and that the database field now holds "Arbeid". It should also confirm that no error messages were raised.